When the backup is killed mid-write, a stored copy can be left beside an empty or damaged marker. Today the computer-folder listing still offers that copy, and a restore then refuses it. Such copies should stay out of the listing without making the client distrust the whole listing.

In listComputerFolder, every stored item under the layout is listed unless unnamedClaims already holds its relative path. A missing folder identifier produces a fileError line instead. Nothing checks the item's own marker. Elsewhere, markers are being moved to a draft-and-rename write where the drive allows it. But a kill on a drive that writes markers in place, or an older drive, can still leave a copy whose marker exists yet does not read as an item. That copy was never stored whole. Listing it offers something the restore path will refuse, so I skip it right after the unnamedClaims check.

I use DriveLayout::markerPath on item.path, Posix::exists, and a failed Markers::readItem as the test. A copy with no marker at all stays listed as before, because only a present-but-unreadable marker marks a torn write. I emit no fileError for these copies: one error line makes the client distrust the entire listing, and an attempted restore will explain the problem. A test should cover three cases. A copy with an empty marker is absent from the listing and produces no error line. A copy with a valid marker is listed. A copy with no marker is still listed.